Rogue (infinite-mass, kinematic) bodies never move on their own in the physics space. The step ignores their velocity and angular velocity, so a moving platform is not advanced between game placements, and bodies resting on it are not carried along. A rogue body in the space should advance by its velocity and angular velocity every step. Forces and impulses should still not change it. Outside the space, only the game should move it.

Today newRogueBody makes a kinematic body and replaces its position_func with roguePositionFunc, an empty function. The step therefore never integrates its position or angle. isRogue also detects rogue bodies by that position_func. Contacts still read the velocity, but the body only moves when the game sets its position. Dynamic bodies on a platform therefore see a velocity that does not match the platform's real motion. When nothing places the body any more, such as a child whose parent is removed, it freezes instead of coasting. I could keep the no-op and make the game integrate the motion itself. The simpler fix is to drop the override and let the library's own position update advance kinematic bodies. Kinematic bodies already ignore forces and impulses, so their velocity stays fixed.

isRogue then needs a new test. A body counts as rogue if it is a game body (velocity_func is gameVelocityFunc) whose type is kinematic. The header comments need rewording to match. Tests should pin down several things. In the space, position and angle advance by velocity times dt, while a force and an impulse leave velocity and angular velocity unchanged. Out of the space, the body stays put. A friction box on a moving platform is carried along. The removed-parent child test must now expect coasting.